The save-refusal tests for broken saves repeat the same copy, fly-and-check steps in each loop: copy the made game with one section damaged, fly the save, expect exit 1 with a "Mission restore file is damaged" line naming the save, and confirm the pilot file and its backup are untouched. The clock tests also hard-code byte offsets such as 8724 and 58152 into the bookkeeper's section, and repeat some of them in a second test. I want one shared check used by both refusal tests, and offsets that follow the world-tables record layout so they stay right when it changes.

Today two tests, the career/result one on SCOREKEEPER_SAVE and the clock one on BOOKKEEPER_SAVE, each loop over damage cases. Each iteration does the same work. It makes a temp_dir and calls copy_with_section_changed. It reads the PLT and BAK files. It runs run_program_headless with FLY_THE_SAVE_AND_END. Then it checks exit code 1, stdout and stderr (prefixed "torvane: "), and that both files are unchanged. The only real differences between the two are the section name and the bracketed module tag, SKP or BKP. The message text is spelled out in full four times.

I'll pull that body into a file-local helper placed right after copy_with_section_changed. It takes the made game, the section name, the tag, and the damage callback as a std::function on the blocks string. The expected refusal is built once from the tag. stdout must be the refusal plus a newline, and stderr must be "torvane: " plus the refusal plus a newline. A separate function is better than a lambda inside each test because two tests share it. Its comment should record what it means: the save is chosen and flown, the restore ends naming the save as the tag's module reads it, and the pilot file and backup stay. Each loop then reduces to a SCOPED_TRACE plus one call. The SCOPED_TRACE stays in the loop so failures inside the helper still show which case failed.

The second problem is the magic offsets. SIM_TIME=8724, TIME_OF_DAY=8728, SHIFT=8732 and STEP=8736 are fields of world_tables_record. 8740 is a bare literal for the time compression. START=58152 is the mission start placed right after the tables. I'll replace them with offsetof(world_tables_record, sim_time), time_of_day, time_of_day_offset, sim_dt and time_compression, and make START sizeof(world_tables_record). That assumes the bookkeeper section begins with the world tables, which is what the existing comment says. Probably the layout puts the record at offset zero of the section, but I should check once that the offsetof values match the old literals, so this stays a pure refactor and not a silent shift of test targets. The same goes for START against sizeof.

These constants move to namespace scope, just before the clock-refusal test, so the clock-limits test can drop its duplicate local declaration and use the shared ones. Names like SIM_TIME, SHIFT and START at file scope could clash with other names in the file. I need to check that no other test or helper declares them, or shadows them in a way that changes meaning. The CAREER_FLIGHT_TIME constant still uses the literal 8268 with an offsetof. That belongs to the career block, not the world tables, so I leave it. world_tables_record must be visible to this test file through its includes, and I should confirm the header is already pulled in.

As for behaviour, every case must still fail with exactly the same text and exit code, and the file-preservation checks still run for every case. The helper's refusal string has to be identical, byte for byte, to the old literals for both SKP and BKP. That means the same spacing, the same path theater/tvx/saved/00010001.sav, and the trailing newline. The clock cases keep their meaning because each offset resolves to the same field. The "time compression of 0" case now targets time_compression by name.

There is nothing new to test. The existing cases pin the behaviour down. If any offset drifted from the old literal, the clock tests would likely start failing, or pass for the wrong reason, so comparing the values once is the real check here.